A bare engine key used as a world value, such as `world n1` with no engine number, is accepted today and quietly means engine 1. That reads as a whole-aircraft value. Engine keys used under `world` should always require an engine number N.

Right now `parse_single_what` accepts a lone world key, and engine keys probably also count as world keys, so `world n1` parses with no engine number. Then `Runner::evaluate` only takes the engine path when `w.id != 0`. Otherwise it falls through to the plain world-key lookup, which the old comment calls engine 1's world key. So a missing N turns into engine 1 without any notice. I want to reject a lone engine key when parsing, using the existing "world takes KEY … or ENGINEKEY N" error. That way the only accepted form for engine keys is ENGINEKEY N.

Once parsing guarantees this, `evaluate` no longer needs the `w.id != 0` guard. Any engine key goes straight to `world_.engine_value`. I still need to check whether some other code builds a kWorld `What` with an engine name and id 0, because `engine_value` with 0 would probably give nullopt and then read as 0.0. I also need to check that engine names stay valid world keys wherever other commands, like `aircraft n1`, use them. Tests should show that `world n1` fails with that message, that `world n1 2` reads engine 2, and that ordinary world keys still work.